With [Startup] KeepAlive on, which is the default, closing the last browser window hides the program instead of ending it, on the assumption that it lives on in the tray. On desktops that show no tray icon, the hidden program can never be reached again. When no tray icon is shown, keep-alive should count as off, so the last window closes the program.

Right now KeepAliveAllowsClose returns {true, false} for any nonzero keepAlive: it allows the close and keeps the program running, with nothing else checked. That is only sound while a tray icon exists to bring the window back. Without one, the user gets an orphaned process with no way in. I want the decision to take whether the tray is shown as one more argument and to treat keep-alive as on only when both it is set and the tray is there. Otherwise the existing fallback applies: refuse while another browser window stays visible, and end the program when none does. Putting the check inside the decision function, rather than having callers zero keepAlive themselves, keeps the rule testable and in one place. The header comment needs to explain the new parameter.

Every caller has to pass the new argument. CPopupWebDlg::OnCloseWindow can get it from SystemTrayAvailable(), and the main window's close path probably needs the same change. The table test adds a tray column. Existing rows get tray set, so their results stay the same. New rows with keepAlive 1 and no tray cover three cases: the main window closes alone and the program ends; a popup closes with nothing else visible and the program ends; the main window closes while another popup is visible and the close is refused.